Several members of TiledLayer and the bitmap context are there only so tests can poke at internals or force work to finish. These are renderVisibleTilesSynchronously, cachedPixels, tilesDrawn, tilesDropped, setWorkerCount and pixelAt. Their names look like ordinary API, so nothing warns app code against depending on them, and the blocking render in particular is easy to misuse on the main thread. Their names should say plainly that they are for tests, the way resetForTesting already does. The PDF page view tests and every other caller need to follow the new names, and behaviour must stay exactly the same.

Right now TiledLayer offers renderVisibleTilesSynchronously. It checks for the main thread, then calls renderSynchronously for itself and waits until every visible tile is drawn and shown. There are also the static counters tilesDrawn and tilesDropped, which read the pool's drawn and dropped totals, plus setWorkerCount, which sets the pool limit to at least 1, and cachedPixels. The header has resetForTesting right beside them and also endIdleWorkers, which is not renamed. Among all of these, only resetForTesting admits it exists for tests. The others read like supported API, yet they are only instrumentation or shortcuts that block. That is the need: the names should say what these members are for.

I'll add the ForTesting suffix and leave the bodies alone, though the requireMainThread string in the synchronous render has to change as well so log lines carry the new name. The suffix follows the convention resetForTesting already set, and a name mismatch at compile time will catch any caller I forget. I won't move these members into a friend test helper. That would mean reshaping the class for no gain in behaviour. renderAllVisibleTilesSynchronously and pendingTileCount probably serve real rendering and status code, so I'm not renaming them.

Every caller has to follow. In this PDF page view test, the held-tile test reads the drawn counter before and after releasing the tile. ZeroAreaPagesDrawWhite and the renderedPage helper force visible tiles synchronously, and one of them samples a pixel with the renamed pixelAt on the rendered bitmap. The TiledLayer tests and the vertical document view tests need the same updates, and I still need to search for other users. No new test is called for. The existing ones should pass unchanged and confirm that only the names moved.